In the generated quote spreadsheets, the dark bar rows (the info line and the section titles) are only filled in column A. A long title spills into the neighbouring columns and shows as white text on white. The bar's fill and font should run across the table's full width.

Right now a bar row writes its text cell in column A with the Bar style and leaves the other columns with no cell. On section rows there is also the subtotal number in column F on the indicative sheet, and a text cell in column E on the BOQ sheet. Text that overflows column A is drawn over cells that have no style, so the white bar font lands on a white background. The fix is to emit empty cells with a style and no value across the gap: columns 2–6 on the indicative info line, 2–5 on indicative section rows before the subtotal, 2–5 on the BOQ info line, and 2–4 on BOQ section rows. Empty cells keep the overflow visible, whereas writing empty strings would probably stop the text from spilling.

These empty cells use the same single-letter cell opening that append_number_cell builds by hand, so I'll move that into a shared helper, which also limits them to columns 1–26. The cells test should check that a styled empty cell self-closes with only r and s, using B3 and Z3, the second and last columns of that range.